The update check and several other notices still open message boxes that wait for the answer inside a nested event loop. While such a box is open, timers, network replies and new orders are handled underneath it, and code resumes later in a state it no longer expects. For the update check, the "checking" flag is cleared when the network reply's handler returns, not when the staff close the box or answer the question. Every box should open without blocking. The check should count as running until its box is closed or answered, and the automatic check should stay silent.

Right now, `ComprobacionActualizaciones` gets the version or the update data through asynchronous requests. The handlers then call `AtenderVersion` or `AtenderDatos` under a `qScopeGuard` that sets `comprobando = false` when the handler returns. Inside those functions, `dialogos.PreguntarSiNo` and `dialogos.Avisar` block until the staff answer. So the guard fires only after the nested loop ends, and everything else in the program keeps running re-entrantly under the open box. `Lanzar` also shows its notices with the blocking `Avisar`. Form1's close question and the system-update notice have the same pattern, so this belongs to a wider move away from blocking boxes.

The cause is the blocking call itself, not the flag. The guard only looks correct because the box blocks. Once the box returns at once, the guard would clear `comprobando` while the question is still on screen, and a second check could start and stack a second box. So the flag has to be cleared at the real end of each path. I move to the callback forms: `Informar`, with an optional context and completion, and `Preguntar`, which passes a yes/no answer. I use `&contexto` as the receiver so a callback never runs after this object has gone. The alternative of keeping the scope guard and blocking would leave the re-entrancy problem in place, so I drop `QScopeGuard` and its include.

Every path has to end by clearing `comprobando`, and I go through them one by one. In `FalloSeguro`, a manual check shows the error and clears the flag in the box's callback, while an automatic one clears it at once and shows nothing. In `AtenderVersion`, a non-manual check clears the flag and returns, and a manual one asks whether to update anyway. In `AtenderDatos`, unreadable data clears the flag silently. `SinPreguntar` clears it and then calls `LanzarDespues` without a box. Otherwise the staff are asked. Both questions go through a small helper, `PreguntarYLanzar`, which clears the flag first and launches only on yes. Clearing before `LanzarDespues` means a launch that later fails cannot leave the check looking busy.

One subtle point is the early returns in the two network handlers. With the guard gone, no path may return without clearing the flag. I need to check that `FalloSeguro`'s first branch clears it too, since that branch is probably where the secure-channel check passes and returns false. I also need to confirm the earlier rejection paths in `ComprobarActualizaciones` still reset it.

In `Lanzar`, the three notices become plain `Informar` calls without a completion. `Lanzar` still returns false straight away, which is the same outcome its callers see now, minus the wait. Other files follow the same pattern: the configuration and printer forms, the form that refreshes the configuration, and the admin form use `Informar` or `Abrir`. Form1's close now ignores the event and decides later. The system-update notice finishes its check from the box's completion.

A test should use a fake dialog service that keeps the pending callbacks. It should pin down several things. `comprobando` stays true while a manual question or error box is open and becomes false only when its callback runs. Answering yes calls `LanzarDespues` and answering no does not. An automatic check with an up-to-date version or a failed secure check opens no box and clears the flag. Data marked `SinPreguntar` launches without any box. A second manual check started while a box is pending should probably be refused, which depends on the guard that reads `comprobando` at the top of the check.